Importing a certificate file currently reads the whole file up front to look for PEM blocks. When the certificate reader refuses the file, it reads the file again from disk. One import should read the file only once, and both the block check and the fallback should work on the same bytes. Chains with text before a block, or with Windows line ends, should still import every certificate.

Today `loadFile` calls `readForSecondLook` to get the whole file and checks it for "-----BEGIN " before handing it to `pemBundle`. If that path does not apply, `cert->loadFromFile` runs. When that throws `errorEx`, the catch block declares a fresh `QByteArray` and calls `readForSecondLook` a second time. Only then does it try `readTrustedPem` on the data. So the same file is opened and read twice. The two reads could even see different contents. The helper's name and comment also no longer fit, because the helper now serves the block check as well, not just a second look after a refusal.

I'll rename the helper to `readWhole` and update its comment to cover both uses. The comment should still say the helper returns false for an unreadable or oversized file, through `pki_base::readWithinLimit`. I'll store the helper's result in a `readable` flag and keep the buffer from the first read. In the catch block, I'll rethrow when `!readable` so an unreadable or too-large file keeps its own message, and otherwise reuse `data`. I'd rather capture that flag than re-read and re-check limits inside the handler. Tests should confirm that chains with a text dump before a block, or with CRLF line ends, still import all three certificates on every route. How `pemBundle` copes with those inputs probably needs its own look.